The vault backend interface passes drive letters as raw `char16_t`. Nothing stops a caller from passing a lowercase letter, a non-letter or a non-ASCII code unit. Each backend guards this on its own, and the guards differ. The system backend's `DriveInUse` only rejects values above 0x7F, while `IsVaultDrive` accepts only 'A' through 'Z'. The fake backend used in tests does no checking at all. Drive letters across the backend interface should be validated the same way in every backend, so the real and fake backends cannot disagree about what counts as a drive.

Right now every `VaultBackend` method that names a drive takes a bare `char16_t`: `Create`, `Attach`, `Mount`, `Unmount`, `DriveInUse` and `IsVaultDrive`. `SystemVaultBackend` hands that value straight to the VaultCtl functions. In `DriveInUse` it builds the "X:" string with a narrowing `char(letter)` after only checking `letter > 0x7F`. `IsVaultDrive` instead requires 'A'–'Z' before building the same string and comparing against "\Device\Cofferix\Disk_" plus the letter. So the two queries disagree about which letters are acceptable, and the VaultCtl calls get whatever comes in.

A `DriveLetter` type already exists in desktop/app/drive_letter.h, and I'll use it as the parameter type throughout the interface. Validation then happens once, wherever a `DriveLetter` is made, instead of inside each backend. From the calls I need, it offers `letter()` for the `char16_t`, `Drive()` for the "X:" string and `ascii()` for the narrow character. With those, the system backend's hand-built strings and range checks can go away. I could instead add a shared helper that each backend calls, but that keeps the raw type in the signatures and leaves callers free to skip the check. I still need to confirm that `DriveLetter` really rejects lowercase and out-of-range values and that `Drive()` produces the same "X:" form as before.

In the fake backend, each of `Create`, `Attach`, `Mount` and `Unmount` pulls out `drive.letter()` into a local `letter`. That way the call-log strings and the keys into `drivesInUse` and `mountedImages` stay exactly as they are, and existing test expectations should not shift. The header overrides and the inline `DriveInUse`/`IsVaultDrive` change to match. The base header gains the include. Every caller that currently passes a `char16_t` into the backend will probably need to build a `DriveLetter` first, and I should check how it handles invalid input at those call sites.

Tests should pin down two things. First, the fake backend's recorded calls still show the same uppercase letter. Second, `DriveInUse` and `IsVaultDrive` give consistent answers for the same `DriveLetter`. It would also help to check that invalid letters can no longer reach the backend at all.